Every paint splat is projected onto walls and terrain again each frame in its own pass, so the cost grows with each splat that lands. Paint should stay on the surfaces it hits and be drawn as part of the shadow-receiving surface pass. Splats that cannot be kept that way should still show as they do today.

Today makeReceivers builds a 2×2 grid of receiver programs from shadowmapping.vert/frag. The first index picks walls or terrain through WALLS_ONLY or TERRAIN_ONLY. The second drops the shadow lookups with NO_CASTERS when no caster is in the light's window. Paint never reaches these shaders, because splats come in a separate projection pass. To draw baked paint inside the receivers, each program needs a variant that samples the paint. I am adding a third dimension, painted, which defines PAINTED together with whatever paintTileDefines() supplies, so that the tile layout lives in one place. Surfaces that carry no paint keep the lean unpainted program, which is better than branching inside one shader.

Receivers::programs has to change to [2][2][2]. The binding code has to loop over both painted programs, set paint_layers and paint_index, and choose painted or not for each surface. That choice probably depends on whether the surface has tiles. The splat pass should skip only the splats the tiles have baked. A test should check that all eight programs compile, and that PAINTED surfaces look the same as they did with the projected splats.